The recorder's slow-disk coverage checks only that the handler is never held up and that losses are counted. It does not check what actually reaches the file. A writer that falls behind a stalling disk, while the audio handler keeps wrapping the ring buffer around it, might write a buffer that was half overwritten, or write one buffer twice. Either would silently corrupt the recording. We want the guarantee that every buffer in the file is whole, in order and unique, and that buffers written plus buffers reported dropped equal buffers fed.

The fake `SlowDisk` stalls for `stallMs` before delegating to a real `LinuxFileSystem`. That stall probably runs on the recorder's writer thread, while the test sets the value from its own thread. As a plain `int`, that is a data race, which a thread sanitizer would flag once a test stresses the writer. I am making it a `std::atomic<int>` like the `syncs` counter beside it. The existing slow-disk test ends by comparing `totalDropped()` against the track's row text and length. A writer that reads a ring slot while the handler is refilling it, or rereads a slot after a wrap, would pass that test untouched. I still need to look at whether the recorder's slot claiming can actually do that, and fix it if so.

The new test stamps each buffer with one constant sample value, `100 + i`, and feeds 400 of them into a recorder made with 16. I take 16 to be the ring depth, so the ring wraps many times. The disk stalls 60 ms, and a 1 ms sleep every fourth buffer gives the writer chances to run mid-stream, so wraps happen while a write is in flight. The fed data is interleaved stereo, so a buffer is `kBufferFrames * 2` samples.

The checks are these. The file length is a whole number of buffers. Drops are nonzero, which proves the disk really was too slow. Written plus dropped equals 400. Each buffer between the ends holds a single stamp, and stamps strictly increase. I skip two buffers at each end because the recording is faded there, so the samples are no longer constant. The stamps stay well inside int16 range, and strict increase catches both reordering and repetition.